The comment on the AVX2 bilinear row path in DrawRows says each row goes through the edge-safe eight-pixel steps whole. That misdescribes what the path does and could mislead a later change. The comment should state accurately where edge-safe handling applies.

In the Bilinear branch under GV_DRAW_LOOPS_AVX2, the fast row path is taken when p.rowStride is non-zero, both source dimensions are at least 2, and the row spans at least kEdgeOctetRun pixels. It then computes innerFirst as first plus margins.start, so the row is split by its margins rather than handled as one uniformly edge-safe span. The current comment says the whole row runs through the edge-safe octets and that this costs the inner octets little. That no longer matches the margin split, and a reader could wrongly assume every step pays for edge checks.

I am rewording the comment only. It should say the row is one run of eight-pixel steps, with edge-safe handling only inside the margins at each end. It keeps the point that the inner run has no partly filled steps at either end. Changing the code to fit the old comment would add edge cost to inner steps for no gain, so the wording is what should change. Behaviour stays the same, so no new test is needed. I still need to check the code after innerFirst and confirm that the margins are handled as the new wording says.